Message box answers travel through the dialog interface as plain ints compared against kAnswerOk, kAnswerYes and kAnswerNo. Nothing stops an unrelated int from slipping through, and callers such as the session recorder have to translate ints back into words. Answers should be a distinct, type-checked value everywhere a box is opened, answered or recorded.

Today engine::Dialogs::messageBox returns int, and so does Engine::openMessageBox. Every implementation returns one of the kAnswer constants: the desktop dialogs, the session wrapper, the replay queue, the bench stub and the test fake. SessionDialogs then maps the int to a script word (kYes, kNo, kOk) before calling boxAnswered. That mapping treats any unexpected int as Ok. I would rather give the answers their own scoped enum, BoxAnswer with Ok, Yes and No. Then the compiler rejects a stray number, and the recorder can take the answer itself and own the word mapping. Keeping the ints and adding checks would leave the same loose contract in place.

This touches every override. In the test fake, the answers deque becomes a deque of BoxAnswer, and the default when it is empty stays Ok. QueuedDialogs' single Answer struct splits into a reply for boxes and a reply for inputs, because the text and cancel fields only mean anything for input boxes. The recorder's boxAnswered signature has to change too, and desktop_session no longer needs script_words.h. Tests should pin down that Yes and No from a YesNo box get recorded and replayed as the right words, and that an empty fake queue answers Ok.